The header only exposes a yes/no check for whether bytes are well-formed UTF-8. Other code that walks UTF-8 byte by byte needs the same lead-byte rules (continuation count and allowed first-continuation range) so it agrees with the validator on overlongs, surrogates and code points above U+10FFFF.

Right now the header in qvtok::json declares only is_valid_utf8, which answers yes or no for a whole buffer. Whatever per-lead-byte knowledge it relies on stays out of reach for other code. Code that walks UTF-8 one sequence at a time would have to re-derive the Table 3-7 rules. That risks drifting from the validator on the narrowed ranges that rule out overlongs, surrogates and code points past U+10FFFF.

So I'm putting a small constexpr lookup, utf8_lead, in the header. It returns how many continuations follow a lead byte and the allowed [lo, hi] for the first one; any further continuations are always 0x80–0xBF. The special cases are E0 (lo A0), ED (hi 9F), F0 (lo 90) and F4 (hi 8F). Bytes C0, C1, F5 and above, and anything below C2 that reaches it, give -1. The comment scopes it to bytes of 0x80 and up, so ASCII is the caller's job. A plain function beats a 256-entry table here because it's shorter and easier to audit. is_valid_utf8 should probably be rewritten on top of it; that still needs a look. Tests should pin each boundary byte and range edge, including the rejection of E0 9F, ED A0, F0 8F and F4 90.